The panel tests have grown overlapping cases and cover too little. The pad's placement below the menu bar and its "stays where moved" behaviour live in a separate test from the pad's main walkthrough. The bar panel's screen position has its own test apart from the pad's place. Two things users rely on are not covered at all: the run log window, and the printable keys page in help. I want the suite consolidated so each behaviour is checked once, and I want both of those covered so they do not break unnoticed.

The file builds its `PanelTest` fixture from a panel-specific support header. Several tests repeat the same setup. `PanelsOpenBelowTheMenuBarSideBySideAndStayWhereMoved` loads the example, opens the pad and the information panel, and walks a peak through commands 40005 and 40045. `PadMovesTheViewAndFollowsTheChartMode` does almost the same walk through the pad's own buttons. `BarPanelKeepsItsScreenPosition` sets up the settings and the pad again only to check the base-line panel's place. The settings-file check at the end of the pad-place test closes the window, so nothing else can follow it in that test.

I'll derive `PanelTest` locally from the shared `apptest::AppTest` and take `Pump` from there. The shared header probably brings the Qt widget headers too, so the long include list can shrink to `QScrollBar` and `QTextBrowser`. Whether it really provides them still needs a look when building. The INI path becomes `Path("VORTAN.INI")` instead of building it with `QDir`.

I'll fold the placement checks into the pad walkthrough:
- the window moves first;
- the pad sits at `PanelHome` below the menu bar;
- the info panel does not overlap the menu or the pad;
- after the user moves both, the peak cycle through base and cross panels brings the pad back to the moved spot, and reopening the info panel keeps its place.

Driving this through the buttons rather than `DispatchCommand` exercises the real user path. The bar-panel screen position goes into the pad-place test. Its settings-file check then moves last, because closing the window has to come at the end.

The `DisplacementRegister` test keeps only the cases that carry weight:
- truncation toward zero giving -3;
- a negative step moving backwards while keeping `top`;
- saturation at `INT_MAX`.

`ParseIntervalCount` becomes a table of cases, with the input streamed on failure so a broken case names itself.

For help, I'll extend the topic-18 test rather than add a fixture run. `CMD_KEYMAP` should reuse the open help window, load `ja/keys.html`, show "Ctrl+Z", and offer a `printButton`. That command probably comes from the edit commands header, so I'll include it.

The run log window needs no main window, so a plain `TEST` is enough. Because log state is global, it starts with `CloseLog()` to be independent of order. The test should pin down:
- the window is titled "VORTAN runlog";
- opening it starts logging, and a second `Open` returns null because only one window exists;
- after 101 lines the store starts at "line 1", so the oldest is dropped;
- the view stays at top line 0 instead of chasing the newest line;
- a line-down step moves the scroll bar to 2;
- closing ends the log, so a later `LogPrint` stores nothing.

Finally, the test checks that a printed line actually draws. It grabs only the text area left of the scroll bar, so the bar's own painting can't mask the result. That area should change when "SetChart: Invalid arguments." arrives, and go back to the empty image once scrolled past the only line. This catches a window that stores lines but never repaints, or that paints past the end.